Right after the data module is built, before anything connects, adcParcial's connection string should name the Oracle provider, "Provider=MSDAORA.1". Code or checks that read the string while the connection is still idle should see that provider. The before-connect handler still decides the real string when it connects.

The TdtmGeral constructor builds adcParcial and wires the before-connect and after-connect handlers, but it never gives the connection a connection string. So until the first connect, the string is probably empty, or whatever the db::Connection default is. The module's at-rest state is supposed to name the Oracle provider. The before-connect handler swaps in the full string when a query opens, so the idle value only matters to code that looks at the connection before it connects, and right now it shows nothing useful.

I'll add a constant on the class, provider_at_rest, holding "Provider=MSDAORA.1". The constructor sets it before registering the handlers. Since it is a string_view, I need to include <string> to build the std::string. A constant on the class, rather than a literal inside the constructor, keeps the value in one named place that callers can also read. The before-connect behaviour stays as it is: it still replaces the whole string. The existing test should check that right after building, with nothing connected and no connection strings requested from the host, connection_string() equals "Provider=MSDAORA.1".